When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, such as a stale forwarded X display or a stopped compositor, the game gets past the early display check. SDL then quietly falls back to a driver that shows nothing, and the program runs invisibly until someone kills it. It should instead print the same one-line "no display" message and exit with the no-display code.

AppShell::Run already refuses to start when environment_.displayAvailable reports no display. That check only looks at whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER are named. A named display that is dead passes it. StartVideo then emplaces the VideoSession, sees IsOpen() true, and goes on to build the window, because SDL_Init succeeded on its offscreen or dummy fallback. Only SDL can tell us the display is absent, so the detection has to live in VideoSession. There, after SDL_Init, I compare SDL_GetCurrentVideoDriver() against the drivers that show nothing. If one of them was picked without the user choosing it through SDL_VIDEODRIVER, I record that the session found no display, leave it closed, and quit SDL. Headless tests that set SDL_VIDEODRIVER=offscreen on purpose must keep working, so the hint is parsed as a comma-separated list.

VideoSession stays silent about this case. StartVideo checks FoundNoDisplay() before IsOpen() and returns kExitNoDisplay rather than kExitNoWindow. To keep the message identical, I move the log line into a shared ReportNoDisplay helper that both the early check and StartVideo call. The comments on kExitNoDisplay and DisplayAvailable need updating to cover this case. The program-start test should add cases for a missing X display (":987") and a missing Wayland socket. It should point XDG_RUNTIME_DIR at an empty temp folder so nothing real is found, and check for one line and exit code 1.